The configuration reader in the streams library is still named `profilestream`, which reads like a lowercase stream-style type. That clashes with how the rest of the codebase names its classes, and it says little about what the object is: the program's configuration, read by section and key. Every caller, from the memory-operation commands to the Qt dialogs, tests and benchmarks, should refer to it under a clear, conventionally cased name. Behaviour must not change. Only the name, and the header that declares it, should change.

Today the memops helpers in this file take a `profilestream&` and read from it. `ReadStartupSettings` reads "BaudrateFactor" and other settings from section "configuration". `ReadEcho` reads "Echo" with `ReadPlainInteger` and then calls `clear()`. `ConfiguredEcho` wraps `ReadEcho` with a default of false. `ConfiguredBlockSize` reads "BlockSize" from "LoadMemory", limited by `kMaxBlockSize`. `ApplyWriteResponseTimeout` reads "WriteResponseTimeout" between 1 and `kMaxWriteResponseSeconds`. None of this logic needs to move. The only problem is the type's name, which doesn't match the project's PascalCase class names and hides what the object holds.

I'm renaming the type to `streams::Configuration`. I could add an alias and leave `profilestream` in place, but then both names would stay in use and the inconsistency would persist. A single rename at every use is cleaner. In this file that means swapping the using-declaration and the parameter types of the five functions, while every call into the object (`ReadInteger`, `ReadPlainInteger`, `clear`) stays as it is. The class presumably keeps the same member functions under the new name, and I still need to check that in the streams header.

Other code has to follow. The memops header has to include "streams/Configuration.h" and use the new name in its declarations. The constructors of `SaveCommand`, `LoadCommand` and `RequestsSession`, the Qt dialogs (`ZimpConfigDialog`, `TqvBootLoadDialog`, `BootLoadDialog`, `RequestsDialog`), the test `RadioRig` and the load benchmark all need the same change. I should grep for any leftover `profilestream` or the old include path. No new test is needed. A clean build plus the existing tests that read Echo and BlockSize through `RadioRig` are enough to pin down that behaviour is unchanged.